When the keys passed to positions_by_key or group_keys come from a generator or a custom iterable, Python code runs for every key. That code can resize an array an open call is reading, and the loop does not notice. Iterating such inputs must be as safe as hashing Python-defined keys already is.

Today positions_by_key starts with `foreign` set to false. It flips it only when compares_natively says a key's class may run Python code during hashing or comparison. Once `foreign` is set, every key is followed by a recheck of the open calls. That misses a second source of Python code, which is the iteration itself. A generator, or an object whose __iter__ or __next__ is written in Python, runs arbitrary code between keys, even when every key is a plain int or str. That code could resize an array an open call reads.

The cheapest correct fix is to decide this up front. I'll add a helper, iterates_natively, that accepts only an exact list, tuple or ndarray. `foreign` then starts as the negation of that, so any other iterable gets a recheck after every key. I use exact type checks rather than subclass checks because a subclass may override iteration. group_keys in the other file has the same loop and needs the same treatment, and the comment gets updated in both places. A test should resize a viewed array from inside a generator feeding the keys and expect the recheck to catch it. Plain lists of ints should keep the fast path.